In the Qt main window, most of the main, popup and display menu commands do nothing, because only the file and tool-list commands are connected. Toggle items show check marks that ignore what the command actually did. The mouse-mode tool buttons, the listing font and the display switches are not restored from saved settings at startup. Clipboard copy and paste, the number prompt at the cursor, and the menu-hiding mode do not work. These commands should behave as they do in the rest of the program, and the UI state they change should stay in step with the session.

Today `build_menus` registers only the file and tool-list commands before it builds the menus from the table. Every other handler reaches `run_menu_item` with nothing to dispatch to. The command modules for the main menu, the listing's popup and the display menu talk to the window only through `TVLM_ui`. Their hooks are `item_checked`, `set_item_checked`, `set_item_caption`, `set_item_visible`, `mouse_mode_changed`, `gl_view`, `set_list_font`, `edit_list`, `input_number`, the clipboard pair, `set_menus_hidden` and `gl_set_color24`. `WindowUi` overrides none of them, so it falls back to the defaults, which return false, nullptr or 2147483647, or do nothing. Registering those three command sets and filling in the overrides is the main job.

Most overrides are thin. Items are looked up by component name through `find_action`. Visibility has a wider reach: a name may belong to an action, to a menu under the menu bar (whose `menuAction` I hide), or to a tool bar, so I try them in that order. `mouse_mode_changed` decodes the mode word. The low nibble picks zoom (1), pan (2) or rotate (3). The whole value 19 marks zoom-move. The next nibble equal to 2 marks location. The clipboard override returns false on empty text. Otherwise it passes the `lossless` flag into `plat::from_qstring`, so the command can tell when CP932 cannot hold the pasted text. `gl_view` hands out slot 0's view. `set_list_font` writes the height into the list and re-attaches the panel so the rows are re-measured.

Check marks are the subtle part. Qt flips a checkable action before `triggered` fires. The commands, though, set their own mark through `set_item_checked`, and some of them refuse. If I left Qt's flip in place, a refused toggle would show the wrong state. So `run_item` flips the mark back first, and the command decides the final state. Actions inside an action group are left alone. Those are exclusive radio sets such as the "unit" items, where Qt's exclusivity already gives the right result, and undoing the flip would uncheck the chosen item. I could have made every toggle non-checkable and drawn the marks myself, but that would lose Qt's radio handling and the table's `true` checkable flag.

The menu-hiding mode has to refuse the window manager's close, but Exit must still work. `closeEvent` therefore ignores the event only when `menus_hidden_` is set and the event is spontaneous; a close requested by the program goes through as before. That needs a new member on `Tvelmor`. The popup changes from `exec` to `popup`. `exec` runs a nested event loop, and popup commands now do real work such as clipboard use, number prompts, and probably line deletion through the new skip range of `save_NCD_text`. Running those from inside a nested loop invites re-entrancy, so I prefer to return at once and let the action fire from the main loop.

At startup, `FormShow` reads the environment but never pushes it to the widgets. After `read_environment` I apply the list font and the saved mouse mode, set the hi-speed interval caption via `hi_speed_interval_caption`, and call `sync_display_items`, all before the view opens. The table also gains an inert `menu_unit` caption under display handler 20, and the expected-table test needs the matching entry.

Tests should pin down several things. A refused toggle leaves its mark unchanged, and an accepted one ends up in the state the command set. Radio-group items are not double-flipped. Each mouse-mode value maps to the right buttons, including 19 and the location nibble. A spontaneous close is refused while menus are hidden, and Exit still closes. The skip range in `save_NCD_text` drops exactly the inclusive range of lines.